A banner picture that is damaged after its download, with its header whole but its body failing to decode, still passes validity checks. It keeps being placed and retried. It also counts as shown. Once a worker fails to decode such a picture, the banner should stop being valid until the file's bytes change, and tests need damaged PNG samples to prove this.

Today the test helpers offer whole PNGs, large ones and header-only ones. The existing broken-picture test hand-truncates one file. To check that a picture which fails on a worker makes its banner invalid, I need several kinds of damage that all keep a correct signature and IHDR. One kind is the body cut short. Another is garbage bytes after the header. A third is an image-data chunk that is itself well formed but whose content does not start like a zlib stream, so I put 0xff first and then filler. The header check reads only the header, so each case passes it, and only a real decode fails.

I'm adding makeDamagedPngs, which returns labelled cases for SCOPED_TRACE. Its garbage and filler bytes are derived from the colour, so different callers get distinct bytes. That matters because undecodable files are probably remembered by their size and hash. The banner-system and interstitial tests loop over these cases. They should pin down that a banner is invalid after a failed worker decode, that this carries over to a later feed in another slot, and that nothing is counted as shown.